The comments on the text area's public interface no longer describe how it behaves, and now that edit notices are being reworked to stop typing from slowing to a crawl in very large files, callers need an exact contract. The comments should say when textChanged arrives, including for changes made directly through editor(); whether key and mouse signals fire before or after the editor acts; how loadFile and saveFile treat RTF-named files without RTF; how a byte-order mark behaves; and what the error numbers mean.

The editor used to emit edited from QsciScintilla's textChanged, which comes with the base editor's notice of a finished insertion or deletion. That notice does work that grows with the document: it counts every character before the change and copies the changed text for accessibility, which costs 0.6 s a key at the end of a 100 MB file. So the editor is moving to the cheap before-change notices and reports edits once the change is done. Flushes happen wherever this class or the text area knows of a way in, and a queued call catches the rest. That changes the timing of our own textChanged. The old one-line comment promised "every change", and that still holds, but a change made straight through editor() is now reported from the event loop, not at once. Callers that touch editor() directly have to know this, so I spell it out next to the signal.

While I am in the header I also want to pin down what the other signals and the file calls actually do. keyPressed comes after the editor handled the key and mousePressed before it handles the click; I should check the event filter to confirm the order before writing it down. For loadFile, a file with an RTF name that holds no RTF is shown as plain, and saveFile writes it back as its bytes. A rich area saved under a plain name writes its plain text in UTF-8. On a failed save the number is a QFileDevice::FileError, not an errno, so callers must not treat the two alike. text() leaves out a UTF-8 byte-order mark, and setText keeps the one the file has.

Only comments change here, so no test covers the header itself. The behaviour it documents needs tests, though: saving an RTF-named non-RTF file round-trips its bytes, a BOM survives setText, and textChanged fires once per command.